Once a client has been declared lost, every call should report that its folder is lost. The lost-client test does not yet cover opening a file through a link in order to replace it. That path should also report the folder as lost, open no handle, and leave the linked file's bytes untouched.

The lost-client test walks a table of calls, each tagged with a Kind and paired with a check that runs afterwards. Each entry should return the lost-folder error once the client is gone. The table covers reading a file whole, creating a new file with another file's permissions, locks, close and plain opens. Opening a file through a link so it can be replaced is missing. That path probably resolves the link before doing anything else, so it could act on the target before it notices the folder is lost. I want it covered because replacing truncates or rewrites, so a slip there would damage data.

I will add an entry of Kind::Open. It creates a link to `file` with testsupport::make_link, asserts that the link was made, and calls open_replacement on handle 2 through the link. The check afterwards confirms that handle 2 is not open and that bytes() still reads "abcdef". That bytes check is what shows the target was never truncated. The replacement-open code may need a fix if it touches the target first. I still need to look at that.